When the program is ended by an end signal (SIGTERM, SIGHUP, SIGINT), a script's quit or the display going away, a message box raised during the close still waits for an answer nobody can give, and the program hangs instead of ending. In that case the box should not wait at all. Its default answer should be taken at once, and the program should end.

Today RunMessageBox answers at once only when AskedToEnd() holds, that is, while modal loops are unwinding or the close asked on the way is in progress. Once that close has run, a box raised from the window's close handling, such as a "save changes?" prompt, comes in front and waits for keys. If the end came from a signal, nobody is there to press them. The end-signal watcher now injects a Quit event marked unattended, and DeliverQuit records that in a flag that stays true from then on. So the early-return test should also accept EndingUnattended(), and it returns the same answer: back if there is one, otherwise buttons[focus].

There is one edge case. A Quit can arrive while the box is already waiting. The box takes that quit as a cancel and re-injects a Quit so the request goes on. The re-injected event has to keep the incoming event's unattended mark, or an unattended end would become an ordinary one. A test should pin down that an unattended Quit makes a box, open or later, return its default without waiting. It should also check that a plain window close still waits.